Loading a scene from a file reads it slowly. The file's bytes go into a string that is first zeroed and then touched page by page as it fills. For large scene files this costs time before parsing even begins. Loading should read the whole file into memory in one pass and hand the bytes straight to the text loader. Directories and unopenable files must still be reported as file-not-found, and read errors as a bad file. Pipes, and files that grow while they are being read, must still load completely.

Today `LoadSceneFile` calls `ReadFile`. That function first asks `std::filesystem::is_directory` and then opens an `std::ifstream`. When it can seek, it resizes a `std::string` to the file size, reads into it and trims the string to `gcount()`. When it cannot seek, it streams `rdbuf()` into an `ostringstream`. The `resize` zero-fills the buffer, and the first write to each page then faults it in. For a big scene that is a lot of wasted work before `LoadSceneText` sees a byte. The text loader takes a `std::string_view`, so nothing needs the bytes to live in a `std::string`.

I want a small owner of the bytes that reads with plain `open`/`read` into anonymous memory mapped with `MAP_POPULATE`. The pages then arrive already backed, and nothing is zeroed twice. I could `mmap` the file itself, but that ties the text to the file's lifetime: a file truncated while we parse it would fault. It also does nothing for a pipe. Reading into our own populated mapping avoids both. A `std::vector<char>` or `std::string` would bring the zeroing back. The owner is a non-copyable class whose destructor unmaps, so every return path in `LoadSceneFile` cleans up. `LoadSceneFile` keeps it alive across the call to `LoadSceneText` through `text()`.

The error mapping has to stay the same. A failed `open` is `D3DRMERR_FILENOTFOUND`. A directory, found by `fstat` and `S_ISDIR` on the open descriptor, is also file-not-found. `open` on a directory with `O_RDONLY` succeeds on Linux, so the check must come after it. A failed `fstat` or `read` is `D3DRMERR_BADFILE`, with `EINTR` retried. A failed mapping is new and becomes `D3DRMERR_BADALLOC`. Using the descriptor for both the stat and the read also closes the small gap between the old `is_directory` check and the open.

Sizing needs care. For a regular file I ask for `st_size + 1`, so the read that returns 0 lands in spare room and can end the loop without growing. If the file has grown, the buffer fills to capacity and I double it and keep reading. For anything else, such as a pipe, I start at 64 KiB and double each time it fills. Growing maps new memory, copies `size_` bytes, then unmaps the old block. An empty regular file still maps one byte, so `text()` returns an empty view over valid memory. If nothing was mapped, `text()` returns a default view. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

Headers change to match. `<filesystem>` and `<fstream>` go away. `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` come in, along with `<cerrno>` and `<cstring>` for `errno` and `memcpy`. `MAP_POPULATE` is Linux-specific, so it is worth checking whether this file is ever built for another platform. `<sstream>` may still be needed elsewhere in the file, so it stays. The `report` reset on failure stays as it is.

Tests should pin down the following. A normal scene file loads the same as before. An empty file loads as empty text. A directory gives `D3DRMERR_FILENOTFOUND`, and so does a missing path. An empty path or null frame gives `D3DRMERR_BADVALUE`. A file larger than 64 KiB read through a FIFO loads completely, which exercises the growth path. A file whose size lands exactly on a doubling boundary loses no bytes.